Reading a stream such as a pipe or standard input only ever returns what one read happens to deliver. Encrypting from a stream needs fixed-size chunks: fill a buffer until it is full or the stream ends, report how much arrived, and give up cleanly with EINTR when the user cancels, rather than waiting on an open writer.

Today the stream helpers offer ReadSome, which returns after one read with whatever the pipe holds, and WriteAll. The body pass over a stream wants whole chunks, so I need a loop on top of ReadSome. It keeps calling ReadSome on the unfilled rest of the span until the buffer is full or a read returns zero. A short count then means the stream ended. Failure, including a stop, comes back as no value. Building on ReadSome keeps the polling and stop handling in one place rather than repeating it. The span is of uint8_t for the crypto code, so the rest is reinterpreted as char for ReadSome.

Tests should pin down that two separate writes of "abc" and "defg" fill five bytes in one call. The next call should return 2 with 'g' in the second slot, and a read after the end should return 0. A stop query that answers true, with the writer still open, must end the wait with no value and errno EINTR instead of blocking.